Link checking is available only from the command line. In the main window there is no way to check whether the registered sites' URLs still work, and when a site has moved permanently its new address has to be copied in by hand. Users want to open a link check from the main window with Ctrl+L. It should cover the register as it is now and respect the current keyword filter and the rows selected in the site list. It should also let them take a moved site's new URL into the register in one step, but only if that site has not been edited or deleted since it was checked.

Today MainDialog wires up its controls, the site jump and the banner, and nothing else. The only link checking is RunCheck on the command line. That code builds its own job list, records results and saves them to a fixed file path. To share this with a window, the checking and recording move behind a run object. LinkResults also has to take a path for load and save, with a defaultPath for the usual location. That way a window can be pointed at the normal file, and a test can point it at a temporary register. In the dialog I need a QAction with Ctrl+L added to the window, so the shortcut works without any new button in the control layout.

OnCheckLinks gathers the selected rows from siteView's selection model and sorts them into register order. It then creates the window over m_store.m_sites with LinkResults::defaultPath(), KeywordFilter and the selection. I keep the window in a QPointer and set WA_DeleteOnClose. Pressing Ctrl+L again only shows, raises and activates the existing window instead of opening a second one. Once it is closed, the pointer goes null and the next press builds a fresh window over the register as it is then. A modal dialog would be simpler, but the user should be able to keep editing while a check runs.

The moved-URL update comes back as a signal carrying the site number, the URL that was checked and the new URL. Between the check and the click, the site may have been edited or deleted. So OnLinkMoved looks the site up with positionOf(number). If the position is negative, or the stored m_url differs from oldUrl, it refuses and tells the user why. Otherwise it writes the URL and refills the list. FillSiteList probably resets the selection, so I remember GetSelectedSiteRow() first and reselect that row afterwards. The edit fields keep whatever the user typed. The one exception is that, when the updated site is the one shown, I put the new URL into the Url field; otherwise a later save from the fields would write the old URL back.

The window tests should pin down that rows come out in register order with their status, code and final URL, for example that a 301 reports the moved URL. They should cover that the keyword and selection choices decide which sites are asked, that stopping works, and that the results file is written. On the main-window side, a test should check that a move is applied to an unchanged site and refused for a site that has been changed or deleted.